A request's HTTP exchange with the host is given its remaining deadline only in whole seconds, rounded down. A request that has waited 2.05 s of a 5 s deadline gets just 2 s, so a host answering at 2.4 s is cut off even though the PDV would still be waiting. A request with half a second left is not sent at all and is answered 131. The exchange should get exactly what is left of the request's deadline, to the millisecond, capped at the company's time-out. Only a request with too little time to be worth sending should be refused.

Today `EnviaRecebeMsgHost` computes the deadline with `PrazoPedidoMs` and passes it to `segundos_ate`, which divides what is left by 1000 and truncates. Less than one whole second returns 0, and the request is then marked `TROCA_FORA_DO_PRAZO` and never sent. Otherwise the result, capped at `troca_limite`, goes into `TrocaHost::Timeout` as the HTTP time-out. The comment explains why 0 was the floor: the library takes 0 to mean its default, so a sub-second exchange could not be expressed in seconds at all. The cause of the lost time is this unit. The deadline is tracked in milliseconds, but the post accepts only seconds, so up to a second is thrown away on every request.

I'll replace `segundos_ate` with `milissegundos_ate`. It returns the remaining milliseconds, capped at `limite_s * 1000` with the multiplication done in `int64_t`, and 0 below a threshold `MINIMO_TROCA_MS`. The threshold is a named minimum rather than a bare "greater than zero". A few milliseconds is not a useful exchange: the answer would almost certainly reach the PDV too late, and the not-sent path answers the PDV with 131 at once. Once capped, the result fits `int32_t`. Zero still means "don't send", which keeps the branch structure in `EnviaRecebeMsgHost` as it is.

The exchange record needs both units. The wait notice compares against `BK_Time64`, a seconds clock, so I'll keep `Timeout` in seconds, computed as the milliseconds rounded up with `(ms + 999) / 1000`, and add a `TimeoutMs` field for the post itself. Rounding up keeps the notice from declaring the wait over before the post has had its full time. The `EnviaDocumentoWebSvc` pointer type then takes `timeout_ms`, and the posting functions it points to probably need millisecond variants; their signatures in the web-service config still need a look. Every place that builds a `TrocaHost` must fill the new field. I should check for others besides this one, such as cancellations and state queries, and make sure none is left with a zero `TimeoutMs`.

Edge cases: a deadline already past gives a negative remainder and falls under the minimum. Exactly `MINIMO_TROCA_MS` left is sent; one millisecond less is not. A context of the module's own has no arrival time, so it should still get the full company time-out. A one-second company time-out caps at 1000 ms.

The tests should pin these down. In the deadline table: 4 s waited of 5 with a 2.5 s host answer still fails; 2.05 s waited with a 2.4 s answer now succeeds; 4.5 s waited is now sent; `5000 - MINIMO_TROCA_MS + 1` ms waited and a deadline already passed are not sent. Host replies should be queued only for cases that actually send, or an unused reply leaks into the next case. On the purchase side: `MINIMO_TROCA_MS - 1` ms left gets 131 with no /Authorize, while `MINIMO_TROCA_MS` and 500 ms left are approved. Another test asserting sub-second cases are refused needs updating.